When the importer brings in a primary heightmap and the surrounding heightmaps around it, the surrounding maps are not written on the primary's height scale. The painter assigns materials by where a height falls in the full range, so the same ground can get different materials on the two sides of an edge. I want the importer to write the surrounding maps, as 8-bit samples, on a scale shared with the primary, so that edges match.

Today `Quantize` divides the primary's height span into 65535 steps unless `keepValues` is set. V is the smallest float not below span / 65535, and the painter's limit check multiplies span / 65535 by 65536. A surrounding map holds 8-bit samples. To put it on the same scale, its vertical step has to be a whole multiple of the primary's V, so that a height lands at the same fraction of the range in both maps. If I use 65535 steps, 255 × 256 × V falls short of the span, and the top of the range does not fit into 0–255 at 256 × V. So I give `Quantize` a `steps` parameter that defaults to 65535.0, which leaves existing callers unchanged. I also add a shared constant of 255 × 256 = 65280 for primaries whose range the surrounding maps share. The painter limit check uses `steps` too, so the limit still matches the V actually chosen.

A new `QuantizeSurrounding` converts each value to metres. It takes (h − lowest) / vertical, rounds half up with floor(x + 0.5), and clamps the result to 0–255. Heights outside the primary's range saturate instead of wrapping around. The settings writer needs a variant that also emits the surrounding section, and the callers still need to pass the shared steps and 256 × V. Tests should check four things: the lowest height maps to 0, the highest maps to 255, values below or above the range are clamped, and the default `steps` gives the same results as before.